Two places describe what is wrong with a users-table value. The file check reports empty values and values outside a field's range. The command-line list flags damaged rows. Each builds its own message text and range test. The list hard-codes only the Access bounds, and it checks NULL across whatever fields the table has. The two can drift apart in wording or in which fields they catch. I want one definition of "empty" and "out of range", with the same wording everywhere, driven by the field definitions.

In checkValues, the report lambda takes a field name and a "what" phrase and splices "'field' what" into each problem. The range query runs when the needed definition is an integer, the actual column is an integer, and Min or Max differs from the INT64 extremes. Elsewhere, the list command's damage() rebuilds the same sentences by hand. It compares Access against kStrongestAccess and kNoAccess instead of the field definition's bounds. I'll move the sentence building and the "has a range" test into the data namespace as EmptyValueProblem, OutOfRangeProblem and HasRange. Then checkValues and a new TUsersTable::CurrentRowProblems can share them, and the list uses the latter.

I could pass a fully formed problem string into report instead of field-plus-phrase. That drops the field parameter, and "more rows where " + problem still reads the same. HasRange folds in the ftInteger check on need, but the check that the actual column is an integer stays local, because only the file check knows the real column type. One caveat: for a NULL the row reader only reports emptiness and skips the range test, which mirrors damage(). Tests should pin down that both paths give identical text for a NULL and for an out-of-range value. They should also check that a field with default INT64 bounds is never range-checked. The existing message format in checkValues should come out unchanged.